Each of the hand-run benchmark programs has its own copy of the code that forks a child process, starts an HTTP server in it and passes the bound port back to the parent through a pipe. The copies have drifted apart: they handle a failed bind or a failed port write differently. I want one shared way to run a stub server in a child, so that each benchmark only describes its routes and all of them start and fail the same way.

Today start_server in this memory benchmark opens a pipe and forks. The parent reads an int port from the pipe and calls die("server did not start") on a short read. The child reads the reply file, registers a GET on /api/v1/acme/widgets, binds to any port on 127.0.0.1, writes the port and exits with std::_Exit(1) if the write fails, then listens. The upload benchmark repeats this almost word for word. The runner log benchmark checks for port <= 0 and exits with ::_exit(3), but ignores a failed write. That variation in three copies is the real problem. The routes themselves are fine.

I'm moving the fork and pipe handshake into a shared bench header. Its helper takes a callback that configures an httplib::Server and returns the same pid and port pair. Passing a configuration callback keeps each benchmark's handlers where they are. I prefer this to a helper that takes a prebuilt server, because a server built before the fork would exist in both processes. The reply file should still be read only in the child, so the read moves into the callback, which probably runs after the fork. Locals in the callback likely go out of scope before listen, so the reply goes into a shared_ptr that the handler captures. The log benchmark's counters become static for the same reason.

This file still names httplib types, so the shared header has to bring in httplib. Its own include can go, and it needs <memory>. The helper should have a single rule for bind and write failures, and I'll check that it applies to all three programs. These are run by hand, not tested, so the check is to run each one and confirm that the child serves the same bytes as before.